When a field job or a short operation such as setting the interface clock cannot reach the installation, the pages keep showing modules with their last communication status, as if the link were fine. A failed port open or write should mark the link lost, and a success should restore it, so the pages show the real state.

Right now RunFieldJob logs the job's result, resets the thread, clears the container's communication thread and returns the result. RunOnCallingThread opens its own client, runs the operation, logs the result and closes the communication log. Neither tells the container anything about the link. So only the variables loop can tell the pages that the installation is unreachable, and while no loop runs nobody does. I want both helpers to report the result to TModuleSets::NoteLinkResult. Success clears the lost state. A result that commresult::IsLinkFailure classes as a link failure sets it. Any other failure, such as a device answering with an error, changes nothing.

RunOnCallingThread has no container today, so it gains a TModuleSets& parameter, and SetInterfaceRtc passes *this. Other callers probably need the same update. In RunFieldJob the call goes after SetCommThread(nullptr). A job refused because the loop already runs fails at once as if the port could not be opened, and that early return must not reach the note: it would wrongly mark the link lost. Tests should check three things: success clears the lost flag, a port-open failure sets it, and a plain device error leaves it as it was.